When an order is printed, the journal entry's content text holds the order lines. To get them there, the lines are built as a JSON tree and then serialized into compact text. This is wasted work on every printed order. The same compact text should come out more cheaply, with no change to the journal output.

In ProcessOneOrder, for each plan I assign the plan's rows into FLines and then build entry.ContentText. That text is a hand-assembled JSON object: a "header" key followed by headerText, and a "lines" key. For the lines, FLines.ToJson() builds a full JSON value, which is wrapped in a QJsonDocument and serialized with QJsonDocument::Compact. That step allocates a whole JSON tree only to flatten it straight back into bytes. The header part is already spliced in as raw text, so the lines part can be handled the same way.

I'll ask the lines object for its compact JSON text directly through a ToJsonText method, and the concatenation stays as it is. ToJsonText probably needs to be added or checked wherever the FLines type is defined. Its output has to match what the QJsonDocument compact form gives today, or the journal contents shift. That covers key order, number formatting, string escaping and the empty-rows case. A test should compare ToJsonText against the QJsonDocument compact output for typical rows, empty rows, and strings that need escaping.